Resizing a column in the grid feels sluggish. Every repaint of a label cell shapes and lays out its text again from scratch, even though the text and font are unchanged. Repainting unchanged label text should be cheap, so column drags stay smooth. It must look exactly as it does now, including clipping, alignment, the disabled look and right-to-left text.

Today TGridCellLabel::Paint sets the font and pen and then calls the style's drawItemText with the padded box, visual alignment flags and the row's enabled state. That lays the text out again on every paint. A column resize repaints the same labels over and over, so the shaping is repeated for nothing. I want to keep a QTextLayout in a mutable member, made at the first paint. It has to be dropped wherever the text or font changes: ApplyStyle, IResize, UpdateValue and MakeBold. So I put the reset and the repaint together in a single Changed helper. Because unique_ptr holds a type that is only forward-declared in the header, the destructor has to be defined out of line.

I only keep the fast path for the simple case: an enabled row with one line of left-to-right text. I exclude text containing '\n' or U+009C, and right-to-left text. To match what drawText would lay out, I turn carriage returns and tabs into spaces, use no wrap and give the line a very wide width. Everything else, including the disabled look, falls back to drawItemText. A test should check that a disabled row, multi-line text and right-to-left text still render as before. It should also check that the kept layout is rebuilt after UpdateValue, MakeBold or a style change.